When the GStreamer encoder element is given a bitrate, it does not adapt the coding the way the command-line encoder does for the same link. On a slow link, the command-line encoder codes luma at half resolution unless lossless luma was asked for. The element keeps full-resolution luma and spends bits the link cannot carry. The element should make the same choice: half-resolution luma when the link is too slow for the picture size, unless the user explicitly set lossless-luma. The max-frame-bytes description should also match the command-line wording.

In gst_kvtc_enc_set_format, the element currently builds the Compressor right after the InputConverter. That happens before it looks at the bitrate and fills in the pacing choices. So the settings the compressor sees are fixed before anything about the link is known. The command-line encode path now asks host::LinkWantsHalfResolutionLuma with the link and the coded pixel count. If the link wants it and luma losslessness was not chosen explicitly, it clears bLosslessLuma. The element has no equivalent, so the same bitrate gives different streams depending on the front end.

The fix is to move Compressor construction after the bitrate block. Inside that block, once pacing.link is set, I compute the pixel count the same way the CLI does: width and height each divided by the decimation factor, then multiplied. The factor comes from kvtc::stream::DecimationFactor(settings.bDecimation), so I need to include the stream/plane_geometry header. If props.losslessLuma is not switched on (via kvtc::gst::SwitchValue) and the link wants half-resolution luma, I set settings.bLosslessLuma to 0.

I could instead clear the setting afterwards and rebuild the compressor, but building it once with final settings is simpler. Nothing between converter creation and the pacer depends on the compressor existing earlier. The pacer still receives *session->compressor after the threshold adjustment.

Edge cases:
- With no bitrate, nothing changes.
- The CLI also checks that bLosslessLuma is already set. Clearing it when it is already zero is harmless.
- The division truncates per axis, as the CLI does.
- Whether SwitchValue distinguishes "unset" from "off" still needs a look. The intent is that only an explicit on keeps full luma.

The max-frame-bytes blurb loses the word "plan", matching the CLI, where the codec is now held to the limit.

Tests should cover three cases:
- A low bitrate with a large picture produces a half-resolution luma stream.
- The same bitrate with lossless-luma on keeps every sample.
- A high bitrate, or no bitrate, leaves luma as configured.